A drawing box (PBX) opened on a page can have its page's resources or contents pulled out from under it while it is still open. Two such cases are not yet covered: the Resources dictionary is made indirect and then deleted from the document, and the page's Contents key is removed so the box writes into a stream the page no longer shows. A save can also happen while the box is open. In every case the box must keep drawing, saving and closing without reporting errors, and the saved file must still pass qpdf's check.

The test ABoxWhoseResourcesAreDroppedNamesWhatItDrawsNextWhere runs through a table of Drop entries. Each one mutates the holder: it removes Resources, replaces it with a direct or indirect dictionary, or clears and rebuilds the holder. The test then draws with the box, checks that Delivered() stays at zero, closes the box, and validates the output with qpdf --check. For non-pattern holders it also runs pdftotext and expects to find "After". Nothing in the table deletes an indirect Resources object outright. Nothing removes Contents. The test never saves while the box is still open, and that is the moment the box's pending state and the document's object graph are most likely to disagree.

I am adding two drops. The first makes Resources indirect through CosDictNew(d, 1, 1), appends it, and then calls CosDeleteFromDoc on its ID, so the holder points at a dead object. The second removes the "Contents" atom, looked up through core::StringToAtom on cos::LibOf(d). After that, the box's text lands in a stream the page no longer references, so the "After" text check cannot hold for that case. I give Drop a keepsText field that defaults to true, which leaves the existing entries unchanged, and set it to false only for the Contents case. The pdftotext check is then gated on both !onPattern and drop.keepsText. Adding a separate field is clearer than matching on the drop's name. It also keeps the qpdf check running for every case, because a structurally broken file is still a failure even when the text is gone.

In the shared body, after the drawing step and before PBXClose, I save with PDFDocSaveToBuffer and free the buffer through MemFree. The test expects Delivered() to stay at zero and the size to be greater than zero. Since every drop, pattern holders included, goes through this step, the save is exercised on each variant.

The library side probably needs work for these cases to pass. Saving or closing with a deleted indirect Resources, or with Contents missing, may currently report an error or write a dangling reference. Those paths still need a look. The test pins four things: no delivered errors during drawing, during the save, or at close; a non-empty buffer from the mid-session save; a clean qpdf check; and surviving text wherever the page still shows the box's stream.